Our own unzip can't read AES-encrypted entries even when given the correct password. It only manages to refuse a wrong one, leaving nothing written. It should extract AES entries with the right password, so that archives we write with the AES cipher round-trip through our own reader.

The test for AES archives in our own unzip has a table of password cases with a single row. In that row the wrong password is given twice, the entry is expected not to open, and nothing must be written. A comment says that the right-password case will join the table once the receiving side has its own AES support. That support is now being added to the reader, so the deferred case belongs in the table.

I add a "right password" row that supplies kPassword and expects the entry to open. I drop the placeholder comment and rename the test so the name says the unzip reads the archive as well as refusing a wrong password. The wrong-password row stays as it is, so one loop covers both outcomes. It probably still needs checking that the loop's success branch compares the extracted content with what was archived, not just that a file appears.